The main window is in English only, and its menus are written straight into the code. Users want to choose the window's language from the Options menu: German, French, Dutch, Spanish, Italian, Polish or the system's language. The choice should be remembered between runs, and every page should stay whole after switching.

Today MainWindow builds its menus from fixed English captions. "&File", "&Material", the Edit Materials caption and the Fractions and Units entry tables are all constants in the source file. Settings only knows units. To support languages, I'll give the window a Translations object, made in the constructor with the window as parent, so it is a plain pointer rather than a unique_ptr. I'll add a languageEntries_ action group next to unitsEntries_, and the slots chooseLanguage and showLanguage. The fixed caption tables go, since captions now come from the translations. Access keys change with the language, so resetMaterialMenuKeys has to rebuild the Material menu's keys, and it probably needs to keep clear of the Edit Materials key.

I'll store the language as an ordinary "language=" line among Settings' other lines rather than as a new field, so an older version keeps it. Reading lowercases the value, lets a later line win, and treats "system" or an unknown code as empty. Setting it removes every language line. Tests should pin down that parsing and the written text, and that every page stays whole after each language switch.